The chart never draws a legend. Layout and drawing leave it out, clicks can never land on it, and assigning one chart to another does not copy legend settings. The legend should be laid out with the titles. A left or right legend should take its space before the title and foot. A top or bottom legend should sit inside them. Legend item texts should come from the series, users should still be able to adjust them, and clicks on legend items should be reported.

Right now CalcLegendAndPanelRect only draws the title and foot between Disable3D and Restore3D. GetLegendText ignores its series argument. It calls OnGetLegendText with a style of 0 and whatever text came in, which is effectively empty. Assign copies the walls and titles but has no legend to copy. I'm adding a TChartLegend member and drawing it in CalcLegendAndPanelRect, but only when it is visible and some series is active. Order matters because each draw takes space from the remaining rectangle. A vertical (side) legend goes first so it covers the full height the titles would use. A horizontal one goes after the titles so it sits inside them. When the legend is not drawn, I reset NumRows and NumCols to zero. Otherwise Clicked, which ClickedPart now consults after title, foot and plot area, could hit items left over from an earlier paint.

For item text, a series supplies LegendString in the legend's TextStyle, for an index in [0, Count()). Out-of-range indices give an empty string. Carriage returns become spaces so that one item stays on one line. OnGetLegendText now receives the resolved legend style as an int. Assign also has to copy the legend. Tests should check that a side legend takes its space before the titles, that a hidden legend or no active series gives no click hits, that legend text and an out-of-range index behave as described, and that Assign copies the legend.